The processor list page re-reads every processor's statistics and renders the whole list again on every request, even when nothing has changed since the last view. It should serve the already-rendered page until some processor's statistics actually change, on this instance or any other instance sharing the database.

Right now page_cpus validates the sort and flagged parameters, calls cpu_list, sorts the entries and renders the page fresh every time. The statistics only change when the refresher rewrites a processor's rows, so most of that work repeats itself. I want the store to expose a counter that every refresh increments, in the same transaction that clears the stale marks, for both SQLite and Postgres. The handler can then keep the rendered bodies, keyed by sort plus flagged, and reuse one while the counter is unchanged. A time-based cache would show stale data or expire too early, and a per-process invalidation would miss refreshes done by another instance. That is why the version lives in the database.

The handler reads the version before the list. If a refresh lands in between, the page is merely stored under the older version and rendered once more next time. The cache sits in ServiceContext behind a shared_ptr with a mutex, because handlers run concurrently and contexts may be copied. A failing stats_version must return the store failure. FailingStore needs the override. Tests should check that a second request reuses the render and that a refresh forces a new one.